Today, uploading a DDP fileset sends every non-hidden file in the work folder, subfolders included. A stray text file or a notes folder left next to the fileset ends up on the manufacturer's server. The upload should send only the fileset's own files, plus Filetype.txt when it is present, and nothing else. The command-line upload should also refuse to touch the remote side at all unless the folder holds a fileset that verifies. A delivery has to reach the plant as exactly the intended files. Anything extra risks confusing the manufacturer's checks or leaking unrelated material.

Right now `FtpUploader::uploadFiles` takes only the work folder and a disc number. It gathers files with `findChildFiles` using `findFiles | ignoreHiddenFiles`, recursing into subfolders, sorts them, and uploads each one. Only dotfiles are filtered out. The existing test shows this: its name says every file goes "into new folders and subfolders", `extra/notes.txt` is expected on the server, and the status list ends with "Uploading file notes.txt". Whatever the user left in the folder is delivered.

The cause is that the uploader decides by itself what belongs to the delivery. The caller is the one that knows. The CLI path can verify the fileset first, and that check produces the list of files the fileset consists of. So I'm changing `uploadFiles` to take a `juce::StringArray` of file names relative to the work folder, and it sends only those. I'll add a static `findUnsendableFile` that rejects any name containing a slash or backslash, any name equal to "." or "..", any name not existing as a file, and anything that is a link or not a regular file. `uploadFiles` runs that check itself before transferring. The CLI also calls it beforehand, so it can fail before deleting anything remotely. An empty name list still ends with "No files to upload."

I considered keeping the directory walk and filtering it by a list. I rejected that because the walk is exactly what picks up strays. Another option was to parse the fileset inside the uploader. That would tie the uploader to DDP parsing, which the verify step already does. Passing the names keeps the uploader a plain transfer tool and keeps the order decided by the caller.

On the CLI side, `runUpload` now runs `checkFileset` first. If the folder does not verify, it prints that nothing was sent or deleted and exits 1, before `deleteRemoteContents` is ever called. It then adds `UploadPackage::fileTypeFileName` when that file exists, and runs the unsendable check. The usage text has to say all of this. Customer and project IDs are trimmed and upper-cased to match the window. Other callers of `uploadFiles`, probably the GUI upload path, need a look so they pass the fileset's names too.

Edge cases: since names are single path components, a fileset that lists a nested path is refused rather than uploaded from a subfolder. The resume and "count as complete" paths per file should behave as before, because only the source of the list changes.

For tests, the main one gets a new name. Its fileset gains a top-level `stray.txt` alongside `.hidden` and `extra/notes.txt`. The test passes a shared `filesetFileNames()` helper listing CDTEXT.BIN, DDPID, DDPMS, Filetype.txt, IMAGE.DAT, MD5-Checksum.md5 and PQDESCR. It expects the remote digests to equal the original set minus the three extras, and the local folder to be untouched. The status sequence must be the delete step followed by exactly those seven uploads, with no notes.txt. Every other uploader test just passes the same helper. The empty-folder case passes an empty list and still expects "No files to upload."